Change-report and dialog messages are currently picked by bare integers such as 1900, 1903 or 1916. Some files give them local constants and others write the literal in place, and the same number is defined separately in more than one file. A wrong number compiles without complaint and prints the wrong text. Message numbers should have meaningful names, with one shared definition that every caller uses. A mistyped or unknown message should fail to compile, and the texts users see should stay exactly as they are now.

Right now `ReportMessage(int, const QVariantList&)` passes any integer to `MesgHtml`. The report helpers call it with literals: 1900 for a file the program added, 1901 for spoken text added from a file, 1902 for a left-out file type, 1903 for an empty folder, 1912, 1913 and 1914 for folder, file and duplicate exclusions. Elsewhere there are file-local constants, and 1916 is declared twice, once in the speech/auto-copy file and once in the source-list file. Nothing stops two call sites from drifting apart. I want a single scoped enum, `Msg`, in a shared header, with one named value per message.

I'll change the parameter type to `Msg` instead of keeping `int` and adding a parallel overload. Because the enum is scoped, it won't convert silently to or from `int`, so the compiler will flag every leftover literal. That means the project header, the dialog helpers (`ShowErrorMesg`, `ConfirmMesg`, `AskYesNoCancelMesgs` with its list) and probably `MesgHtml`, `MesgFormat` and `MesgText` all move to `Msg` as well. The local constants get deleted, which leaves one anonymous namespace empty. The enum values have to keep the existing numbers, because the language file is probably still keyed by them. A test should confirm that `Msg::LeftOutEmptyFolder` still produces "Left out, empty folder: …", and that deduplication still ignores case differences.